The protocol engine still talks to its owner as if it were a window. It passes message codes with integer parameters. A received datagram goes out as a message with a byte count, and the owner must call back in so the engine processes its own buffer. A found device arrives as a raw pointer cast to an integer. The owner also hands out the row numbers that overlap lists report. Every owner has to repeat this plumbing and can get the casts or numbering wrong. The engine should report its events as typed calls, handle its own datagrams, and number devices itself.

Today CProtocol holds an IProtocolOwner and delivers everything through OnProtocolMessage with a WindowMessage and a wParam. OnReceived sends WM_UDP_RECEIVED with the byte count, and the owner must turn around and call ProcessDatagram(count). That call copies the receive buffer, because the owner's handlers might read into it again. A found device comes back as WM_DEVICE_FOUND with a _CommandDataTable pointer in wParam, which Session and the netns test owner reinterpret_cast. Session then fills listIndex from its own nextRow_ counter and stores the record back under its MAC text. FindOverlaps answers with those listIndex values, so the engine's overlap results depend on numbering that the owner supplies.

The trouble is that the engine's behaviour on receipt is split across an interface that carries no types. Any owner that forgets the WM_UDP_RECEIVED round trip silently drops every answer. The device pointer is only valid as long as the engine says nothing else, and no compiler checks it. Numbering belongs with the table, since that is where overlaps are computed.

I'll replace the owner with an IProtocolEvents listener that has typed callbacks. It gets the found record together with its discovery number, the result of each datagram once handled, and the setup outcomes that Session now takes as OnSettingsFailed and OnRestartSeen. I could keep the message codes and just type the payloads, or hand in a bag of std::function members. A single interface keeps "is anyone listening" as one null check, and SetListener(nullptr) still detaches cleanly. Posted events become PostEvent closures that look up listener_ on delivery, so a listener that detaches in between gets nothing, as before.

For receipt, OnReceived calls a public HandleDatagram directly on a span over receiveBuffer_, clamped to the buffer size. HandleDatagram hands the span to ProcessDatagram, clamped again, then tells the listener OnDatagramHandled with the original size and the result. The return codes stay 0, -15, -16, -17. I'm dropping the copy on the premise that the datagram is handled completely, listener included, before the transport reads the next one. I still need to check that against the transport. ReceiveBuffer becomes const and is documented as valid only during the listener's calls. With no listener the datagram is still read and dropped. ReportDevice copies the stored DeviceEntry before calling OnDeviceFound, because Session calls StoreDevice from inside that callback and may replace the very entry it was handed.

Much else moves with this. ParseDeviceAnswer loses its owner argument and returns what it stored. StoreDevice takes only the record, inserts or replaces by MAC, and returns the number, with a new device taking the next one. FindDevice gains a MacAddress overload, and the text overload finds nothing for an unreadable MAC. DeviceNumber returns -1 for unknown devices, and ForEachDevice yields DeviceEntry. The discovery numbers start at 0 after each ClearDevices, and FindOverlaps reports them in ascending order. Session drops nextRow_ and its message switch, and builds its overlap views from entry numbers. The netns test owner shrinks to OnDeviceFound.

Tests should pin down several things. A datagram arriving with no listener is dropped. OnDatagramHandled sees the result HandleDatagram returns. A new MAC takes the next number and a repeat keeps its number. Numbering restarts after a clear. FindOverlaps lists discovery numbers in ascending order. A listener that re-stores the record inside OnDeviceFound still receives the right record and number. The search test must still find exactly the devices behind each adapter.